The background music tunes are written as MIDI files beside the program whenever the program's folder is writable. For an installed program that folder belongs to the package, and when the game is run as root it means writing into /usr/bin. The tune files should always go to the user's cache directory, $XDG_CACHE_HOME/quorvel, falling back to ~/.cache/quorvel. A relative XDG_CACHE_HOME should be ignored, as XDG_CONFIG_HOME already is, so the tunes never end up under whatever the working directory happens to be.

Right now tuneFile takes the program directory and checks it with access(W_OK). If the directory is writable it returns programDir / "musicN.mid", and only otherwise does it use cacheDir(). A build tree or root's /usr/bin passes that check, so a packaged install gets stray MIDI files in its binary folder. cacheDir itself accepts any non-empty XDG_CACHE_HOME, including a relative one, which would then resolve against the working directory.

I'll remove the program-directory branch completely rather than add more checks to it. There's no good way to tell "writable because it's my build tree" from "writable because I'm root", and a tune cache belongs in the cache anyway. tuneFile becomes tuneFile(int number), and BackgroundMusic no longer stores programDir_, so its constructor drops that parameter. That lets the unistd.h include go. The header comments need to match, including that the result is empty when neither variable is usable, and TForm_Main's construction of MediaPlayer_BG has to change. In cacheDir I'll require the value to start with '/', the same rule as XDG_CONFIG_HOME, and otherwise fall through to HOME.

Tests must no longer write into the real cache, so the test main sets XDG_CACHE_HOME to a temporary directory, and the settings fixture gives each test its own cache. The first-start test should expect the tune at cache/quorvel/music1.mid and also assert that a writable program directory is left empty. The other tests' expected paths move to the cache too. A separate test should set a relative XDG_CACHE_HOME and check that tuneFile(3) lands under HOME/.cache/quorvel.